The hostile-file open test does not check the largest picture the app accepts. It also does not check that small files whose headers claim huge dimensions are turned away as "too large" rather than failing some other way. Its memory ceiling also counts the working set, which includes the pages of mapped files. The test should cover the largest allowed file and check the refusal reason. Its memory bound should be on memory the process actually allocates.

Right now the open test runs a fixed `HostileSample(kCases)` split into parts. For each file it checks only that a message has some reason. It then asserts that the peak working set reported by `HostileTally::Print` stays under 640 MB. The sample now includes files labelled "claiming" 30000x30000, which are within the per-side limit but are 900 megapixels. Those files should be refused with exactly "too large" before any decoding, so the reason check tightens on them by label. I match on the substring "claiming" rather than listing each file, so the JPEG, PNG and GIF variants are all covered.

I also append `LargestPlainBmp()` to the files. It is a 100-megapixel, 300 MB BMP, so the largest accepted decode is held to the bound. Reading that file through a mapping would inflate the working set without allocating anything. So I pass `true` to `Print` and bound peak private bytes instead, which leave out mapped-file pages. The 640 MB limit stays the same. The comment now says that exceeding it means a second copy of the pixels, a copy of the 300 MB file, or memory held on to. The vector loses its const so the BMP can be appended.